The test harness can only map the test's account to the fixed service account name "tester". Tests that need a job owned by a different account name, such as ownership or permission checks, cannot set one up. The name should be choosable per test, with "tester" kept as the default.

Today `SetAccount` writes one line to the `accounts` file under `Dir()`. The line holds the effective uid from `geteuid()`, then "administrator" or "user", then the literal name "tester", and the method sets `m_accounts`. That name is probably what the service records as a job's owner. Because it is hard-coded, every test's jobs come out owned by "tester". A test that wants to see how the service treats jobs whose owner differs from the requester has no way to set that up.

I'll add a name parameter defaulting to "tester", so existing callers keep the same output. I'm choosing a default argument over a separate setter because the name and role belong to the same single line. The spacing moves into the role strings so the name follows as its own field. The name goes in unvalidated, so a name with spaces would break the line format; callers should pass plain names. A test should check that a job created after `SetAccount(false, "other")` reports "other" as its owner.